When the source of a sync holds only folders, or no folder the rules take a file from, the empty-source guard does not trip. The run then goes ahead and deletes everything extra in the destination. A source with no file should be refused the same way an empty source is.

In the loop over entries in SyncRun, sourceEmpty_ goes false as soon as SourceHas(e) is true for any entry, and that includes folders. So a source that has lost its files but kept its folder tree counts as non-empty. The refusal "Nothing deleted: the source is empty." then never fires, and every destination file becomes an extra to delete. I'm adding !IsFolder(e) to that check so that only a file the source actually has clears the flag. Folders still take part in the walk, the badFolders_ skip and the rest.

The refusal message also needs new wording, "the source holds no file", because the source may well list folders. It keeps the same condition next to extras_. A test should sync from a source of empty folders into a full destination and expect that refusal with nothing deleted. A second test should add one file to the source and expect the deletions to go ahead, subject to --max-delete.